The CHT module's headers (the package entry-point unit and the screen/filter units) pull in a generic shared export header. The module should use its own export header instead, so it builds and exports cleanly on its own. The version comments also hard-code a specific version string that goes stale.

Right now the Pkg_cot09800 header, like the Cli_cot09800 screen header and the filter header, includes "module/ModuleExport.h" for its export macros. I want this module to depend on its own export header, so all three units switch together. Switching only one would probably mix two export definitions within one module. The new header still has to provide whatever macros these units use today. I need to check that before relying on it, and check whether other units in the module still reference the old include.

While I'm in TPackageVersionInfo, the comments on FileVersion and ProductVersion quote a literal "6.25.017". That text goes stale whenever the version is bumped. I'd rather describe the format: major.minor.release with a three-digit release, and ProductVersion the same. The struct's fields, LanguageId and CodePage stay unchanged. A build check should confirm the module compiles and still exports its entry points and unit table with only the new header.